The copy progress window shows "1 bytes" for a one-byte size, and a size just under a unit boundary, such as 1048575 bytes, shows as "1024.0 KB" instead of "1.0 MB". A single byte should read naturally in each language, and every size should show in the unit its rounded figure belongs to.

Today ByteCountText converts the size to a double and picks the unit before rounding. Sizes from 1024 bytes up to just under 1024 × 1024 go to KB, which is then formatted with "%.1f", so a value rounding up to 1024.0 stays in KB. Every count below 1024 uses IDS_SIZE_BYTES, which gives "1 bytes" in English. For singular, I give each language its own one-byte string under a new ID in the header and check for bytes == 1 first. Japanese needs no plural, so it just writes "1 バイト". Any other language tables there may be probably need the entry too.

For units, I stop using double and snprintf. I round in whole numbers: the whole part times the scale, plus the remainder scaled with half a unit added, then divided. Halves round up, and even very large sizes stay exact. I choose KB or MB only if the rounded count is below 1024 of that unit; otherwise I go to the next unit. GB keeps hundredths and has no upper limit. The fraction is zero-padded so that five hundredths prints "1.05". Tests should cover 1, 2 and 1023 bytes, 1024 → "1.0 KB", 1048575 → "1.0 MB", a GB value with a leading-zero fraction, and a value near the uint64 maximum.